The tree window shows a tip when the mouse rests over a row whose text is cut off at the window's right edge. Existing tests check only that the tip appears for a cut row and not for a whole one. Nothing checks what the tip actually draws. The tip should continue the row seamlessly: its pixels should match what a window wide enough for the row would show just past the narrow window's edge, including the end of the text. We want this pinned down so regressions in the tip's painting are caught.

Today the tree tests stop at whether the tip window exists. If it were placed a pixel off, painted with a different font or background, or showed the row from its start instead of from the cut, nothing would fail. The tip's job is to show the rest of the row, so I want to compare it directly against a real rendering of that row.

My plan is to expand node 1 and hover over row 3's text so the tip opens. I capture the tip's image and note the narrow client width and the row's top in client coordinates, one pixel above the row. Then I destroy the tip, widen the host to 800 by 300 and the tree window to 780 by 280, and capture the tree itself. Comparing images only makes sense if the wide window has not scrolled, so I assert that both scroll offsets are 0. I also assert that the narrow width plus the tip width fits inside the wide image. From the second row of the tip onward, every pixel, masked to RGB, must equal the wide window's pixel at the narrow width plus x, top plus y. I skip the tip's first row because it probably holds an edge rather than row content.

A tip that was all background would pass this comparison too. To rule that out, I sample the background at the wide image's far right, one row below the top, and require more than ten tip pixels that differ from it. That proves the end of the text really appears in the tip. The list pane and other tip tests get similar pixel checks alongside this one.